The parallel folder walk has to cope with a filesystem that shows a folder again beneath itself, without end. It should stop there and credit each folder exactly as the reference walk does. The check against ancestors must stay cheap even when the tree is very deep.

Today the engine decides whether a freshly entered folder repeats one of its ancestors through its private LoopsBack(node). That check probably walks the Parent chain comparing Dev and Ino, which costs one step per level for every folder. On a tree that echoes itself endlessly, or on any very deep one, that cost grows quadratically. I also want the loop case covered explicitly rather than assumed.

I'm moving the check out into a separate ancestry member, FAncestry, that the engine owns next to FDescriptors. TWalkNode gets a const Depth and a Jump pointer computed at construction, a skip link, so any ancestor is reachable in steps logarithmic in depth. That avoids a per-node set of ancestors, which would copy memory down every path. MountId is dropped from the node. Any remaining readers of it still need a look. In the stall test I mount the slow filesystem with --echo and pin that the echo folder is credited 1 KB, matching the reference walk alongside the other failure cases.